The offscreen capture can end up on a deeper-than-8-bit colour config, because EGL sorts the configs deepest colour first and we simply take the top one. Captured frames then round differently from what the show's window, which gets eight bits a channel, puts on screen. The offscreen context should have exactly the channel sizes asked for, so captured frames match the window pixel for pixel. When no exact match exists, it should still open a context.

Right now ChooseConfig builds an attribute list from the colour bits asked for: 8/8/8 at 24 bits or more, and 5/6/5 below that. It walks through depth candidates and asks eglChooseConfig for a single config, then takes whatever comes back and records its actual depth. Those channel attributes are minimums, and EGL orders the results deepest colour first. So on a driver that offers a 10-bit config, that one wins, and frames get quantised differently from the 8-bit window. The fix is to ask for the count first, then fetch every matching config. Scanning them, I pick the first whose red, green and blue sizes equal exactly what was requested. If none matches, I fall back to the first config, so a context still opens where the old code would have opened one. Filtering on the sorted results is simpler than trying to steer EGL_CONFIG_CAVEAT or other attributes, because no attribute in the list requests exact sizes. I keep the first exact match so EGL's remaining ordering still decides among the equals. The depth readback stays, but it now reads from the chosen config.

If either eglChooseConfig call fails or returns zero, I continue to the next depth rather than returning false early. The offscreen test should check that the colour channels report 8 bits each while the depth stays at 16 or more.